The TForm3 class declaration groups its members under section banners such as Run, Debug views, Symbol table and stores, Pre-pass, Evaluators, Statement handlers, Stacks and Fast path. None of the banners says where the members are defined, and the definitions are spread over many source files. A reader who wants the body of a handler or an evaluator has to search the project. Each section of the header should point to the source files that hold its definitions. That includes the few members that live apart from the rest of their group, so the header works as a map of the implementation.

The TForm3 declaration is already split into sections by comment banners, and the grouping is sensible. The banners only name a theme, though. Elsewhere in this same effort, the run loop's own file gains an overview comment that refers to fast_path.cpp. That tells me the implementation is spread across several files by theme, and the header is the natural place to say which file holds which group. Nothing in the compiled code needs to change, only comments.

Half of the sections map onto one file. Debug views go to debug_views.cpp, the symbol table and stores to symbols.cpp, the pre-pass to prepass.cpp, and the stacks to control.cpp. Some sections are split. The Run section's members live in run_loop.cpp, but closing the files is done in files.cpp. The evaluators are divided among values.cpp, integers.cpp, floats.cpp and conditions.cpp, except FileAtEnd, which sits in files.cpp. For the statement handlers, dispatch is in run_loop.cpp and the handlers themselves are in output.cpp, assignment.cpp, files.cpp and control.cpp, with ToStringStatement in values.cpp. The fast path runs from fast_path.cpp, while the compiling is in line_compiler.cpp. I need to check each of these placements against the actual definitions before writing them down, because a wrong pointer is worse than none.

I could annotate every declaration with its file, but that clutters the header and goes stale quickly. I could also add one block comment at the top that lists all the files. That separates the map from the members it describes. Putting the file names in the existing banners keeps the information next to the group it belongs to, and I only call out the exceptions by name.

The wording needs care. I am folding the old Evaluators banner's note, that each evaluator rewrites its text and returns false on error, and the Fast path banner's note, that each returns false having changed nothing when the text evaluator must take over, into the new text. Both facts must stay. A longer banner can wrap onto a second comment line, which is fine as long as it still reads as one heading. I will also tidy the trailing dashes so the banners have a more even width. I need not touch the doc comments on individual members, such as the resumeLine explanation or the SymbolIndex note.

No behaviour changes, so no new test applies. The existing suite should still build and pass unchanged, which confirms the edit is comment-only. The real check is reading each named file and confirming it defines what its banner claims. That matters most for the exceptions, FileAtEnd, ToStringStatement and the files' closing, since those are the pointers a reader is most likely to rely on.